Name matching decides whether a file lies inside a removed directory or on the spared list. It uses a hand-written case fold that covers only a few letter ranges, so names the system treats as the same can fail to match, for example letters with carons or acutes outside Latin-1 such as š, ł and ź. Matching should agree with the file system's own comparison of names.

Today `Holds` and `IsSpared` in `ContainedRemoval` compare path components with `SameName`. That helper folds letters through `FoldedLetter`, which subtracts 0x20 for ASCII, part of Latin-1, Greek and Cyrillic and 0x50 for one Cyrillic block, and leaves everything else unchanged. Windows folds far more than that, so a component spelled in another case of, say, Latin Extended-A compares unequal even though it names the same file. The fix is to ask the file system. The class already holds `fs_`, and the `FileSystem` interface is getting a `SameFileName` that the Win32 side answers with an ordinal case-insensitive comparison and the overlay forwards. So both lambdas capture `this` and call `fs_.SameFileName`.

Sizes still need to match first, and `HoldsDirectly` probably needs no change. `LiesDirectlyIn` takes the same route, and the overlay's `Folded` key moves to the shared upcase table. A test should sweep every basic-plane unit against the system and check real names like łódź.txt against ŁÓDŹ.TXT. It should also confirm that ß and SS stay unequal.